Several test files each carry their own copy of two small helpers. One writes a translation entry line: the head with offset and length, then the escaped text. The other widens ASCII bytes to UTF-16, with or without a byte order mark. In the scanner test these copies have drifted into a second definition of the entry format that nobody checks against the first. I want the scanner test to expect exactly what the shared reference writes, and all tests to use one widening helper. A change to the format rules should then need fixing in only one place.

Today the scanner test's Format builds each expected entry by hand. It prints the head with snprintf as "\r\n0x%08X,%04u=". For UTF-16 it masks the offset down to an even address. It then escapes units 0, 9, 10, 13 and 92 as \0, \t, \n, \r and \\. A small put lambda writes each unit as its low byte, plus the high byte in wide mode. The translation file test has an almost identical block built from the same rules. The fuzz checks also hold a reference reader for translation text. So the format is spelled out at least twice in tests and read in a third place.

The fix is to give the fuzz side a reference writer next to its reference reader and make both tests call it. I'm calling it fuzz::ReferenceEntryLine. It takes the offset, the length, the units as fuzz::Units and a width of 1 or 2, and it returns the bytes of one line. For that, Units and the ReferenceRead entry type have to leave the anonymous namespace and be declared in the fuzz checks header, and the tests include that header. Format then only gathers the units with UnitAt, stepping by the width, and appends the returned line. I keep the offset masking and the casts to uint32 at the call site, because they describe which address the scanner reports, not how a line is written.

I could keep the local formatter and add a comment that it mirrors the rules. But then the scanner test and the translation file test would still compare against two independent definitions. A drift in either one would show up as a puzzling failure in only one place. Putting the writer next to ReferenceRead lets the fuzz checks round-trip the two against each other. The translation file test becomes the one place where the reference writer is checked against the engine's real output.

The widening helpers are the same problem on a smaller scale. The scanner test's Wide takes Bytes and writes no byte order mark. The translation file test's WideBytes takes a string and also writes no mark, but callers there add 0xFF 0xFE by hand. The apply test's Wide takes a string and always writes the mark. A single WideBytes in the test support, with a byteOrderMark flag, covers all three. The scanner test calls it without the flag, so it must default to no mark to keep the scanner inputs byte-for-byte the same. The "wide hello" case passes a std::string rather than Bytes, so the support header probably needs a string overload next to the Bytes one. I'm also loosening ToBytes to take a string_view.

Edge cases to preserve: wide offsets must still be rounded down to even before formatting. Lengths above four digits must print in full, as %04u did. In narrow mode UnitAt yields single bytes, and they must not pick up a high byte. The reference writer has to emit the low byte then the high byte for every character of the head in wide mode, exactly as put did.

No new test is needed for the scanner itself. Every existing case through ExpectMatchesReference, including the block-boundary and prefixed-range loops, should pass unchanged, and that shows the shared writer produces the same bytes. The translation file entries test, now run against the reference writer, pins the writer to the engine across lengths, escape densities, odd source addresses and both widths.